The largest value a sample can hold for a given bit depth is worked out by hand in several places: sample rendering, the picture writer's range check, fuzz support and test support. The copies disagree, since some guard 32-bit depths and some don't. We want one shared definition used everywhere, so the limit can't drift.

In this file SampleMaxValue and RenderSamplePicture16 both shift one left by the significant bit count and subtract one. The picture writer has its own file-local MaxSample that special-cases 32 bits or more. Test support has a 64-bit expression with the same guard. Fuzz support uses the bare shift. Here the depth is clamped to at most 16 in SampleMaxValue, and RenderSamplePicture16 runs CheckSampleOptions first, so the bare shift probably works. In fuzz support a 32-bit depth would shift past the width of the type.

I mean to use the shared LargestSample helper from PictureRows.h, which the other files now include. I'll check that it keeps MaxSample's 32-bit guard. I'm dropping the private MaxSample instead of exporting it, because the rows header is where the shared limit belongs. Tests should pin the limit at 1, 8, 16 and 32 bits, and check that the writer still rejects values above it.